Three tests in the tray services window suite (the dbusmenu version-3 menu test, the restarted-host re-registration test, and the stalled-host test) each repeat the same setup. That setup creates a shared tray watcher holder and runs the service page as a local caller, with a hook that answers the page's tray calls through the tray hook. The copies can drift apart, and they make each test harder to read. I want that tray-host setup written once, so each test states only its script and what it checks. The tests' behaviour should not change.

Today, TheTrayMenuSpeaksDbusmenuVersion3, TheIconRegistersAgainWithARestartedHost and AStalledTrayHostDoesNotHoldTheWindow each build the same thing. They make a `std::make_shared<std::unique_ptr<test::TrayWatcher>>()`, then call `test::run_service_page` with their script, `test::Caller::local`, and a lambda. The lambda captures the watcher by shared pointer and returns `test::tray_hook(*watcher, name, args).value_or(nullptr)`. The only thing that differs between the three is the script constant: kMenuProtocolScript, kRestartScript or kStalledScript. Nothing is wrong at runtime. The repetition is the problem, because a change to how the tray host is faked would have to be made three times.

I'll pull this into a small file-local helper that takes a `std::string_view` script and returns the `test::PageRun` from `run_service_page`. The name says what it does: run the page with a tray host answering. Its body is the same watcher, the same caller and the same lambda. The helper gets a one-line comment saying the page's tray calls are answered by `test::tray_hook`. I'll place it just before the menu-protocol script so it sits ahead of its first user.

I considered a gtest fixture with the watcher as a member. The tests also repeat the DISPLAY skip and the `test::SessionBus` setup, and a fixture could absorb those too. But these tests are declared with plain TEST, and the earlier ATrayIconIsSeenOnTheSessionBus test in the same file does not use this hook. Switching some of them to TEST_F would rename them in the suite and mix styles for little gain. I also don't want the bus lifetime hidden inside a helper, since each test must hold `bus` alive while the page runs. So the helper covers only the page run, and the skip and bus lines stay in each test.

Lifetime is the main edge case. The watcher must outlive every call of the hook. Capturing the shared pointer by value inside the lambda keeps it alive for as long as `run_service_page` holds the callable, so nothing depends on the helper's stack frame. That is the same arrangement as now. The script is forwarded as a `string_view`. Each caller passes a constexpr `string_view` constant, so it stays valid for the whole run. The return value is used as `const auto run`, as before, and the assertions on `run.finished` and `run.reports` read the same fields.

No new test is needed, because this is a refactor of test code. The existing assertions stay as they are: finished, no exception, the layout and event reports for the menu test, the "again" report after restart, and the title while the host is stalled. Those assertions are what pins the behaviour, so they should pass unchanged under xvfb with a session bus. If any other file in the project builds the same watcher-and-hook pair, it could probably use the helper too. Since the helper is file-local for now, that is worth a look later.